The operator log (czyrzh) never records which counter wrote an entry. This applies to screen open/close entries, failed logins and the lamp round's resend notes. Each row should carry the counter's name in zdname, so the log shows where an action happened and not just who did it.

Today LampRound::run passes m_state.DbConn and m_state.OperatorName to logEvent whenever it resent any lamp commands. The row it writes has the trimmed operator, the entry text and the times, but no counter. The real cause sits in the shared log helper: addRow inserts only tag, czyname, czyxm, init_time and last_time. Every caller, including this one, therefore drops the counter. I will have addRow also fill zdname. logEvent will take the whole AppState, so each caller gets state.CounterName without threading another string through by hand. openLogEntry already takes AppState, so the two entry points match. This call site then becomes logEvent(m_state, …). The message text and the early returns for zero sends and for a failed write stay as they are.

logFailedLogin runs before anyone is logged in and has no operator state. So it keeps a plain db and name, and now gets an explicit counterName. That means LoginPause::recordFailure and LoginScreen::logIn have to pass m_state.CounterName down. Other logEvent callers probably exist and need updating too. Tests should set CounterName, then check zdname on the lamp-round rows, the failed-login rows and the screen open/close rows.